When saving a renamed group fails at commit time, the form stays in edit mode so the user can save again. That second save does not land on the group being edited: it writes the name to some other row. A retried save, or a retried delete, should act on the same group the user was working on.

Right now `saveGroup` and `deleteCurrentGroup` each open a transaction, write, and on a `StoreError` from commit call `groups.requery()` and rethrow. The requery is needed because the recordset holds a row the table no longer has after the rollback. But requery probably leaves the recordset on another row than the one being edited, so the next Save updates that row and the rename lands on the wrong group. I'll pull the pattern into one helper, `changeGroups`, that both callers use. After requery it does `groups.find("GroupCode", code)` and falls back to `moveFirst()` when the code is gone, as with a new group whose insert was rolled back. It requeries only if the change itself finished, since a throw inside the change means the commit never happened.

The test has to force a failure at commit, not at the UPDATE. A trigger that inserts into a table with a deferred foreign key does that. It edits the last group, renames it, saves, and asserts the mode is still "editing, open". Then it drops the trigger, saves again, and checks the sorted names so that only the edited group changed.